A search cannot be stopped early or watched while it runs. Once it starts, a caller, including Python users, has to wait for every level to finish. Callers need to follow its progress and cut it short at a deadline, and still get back the results of the levels already completed.

Right now score_candidates scores every candidate of a level on the worker pool. It calls its loss, optional fit and score for each piece, with nothing to watch from outside and no way to stop partway. run_search is going to take a SearchControl. Once that control expires it drops the level in progress, so the scoring step needs to notice expiry too, or a large level would keep going long after the deadline. I'm adding an optional SearchControl pointer as the last parameter, defaulting to nullptr, so existing callers stay unchanged. Each piece checks expired() when it starts and returns empty if it has expired. Finished pieces add their count to control->scored with a relaxed fetch_add.

I check per piece rather than per candidate, which keeps the cost low. It also means a piece that has already started runs to completion, which is fine because the caller throws the level away anyway. The expansion functions get the same optional parameter. A test should confirm two things: with no control the results are identical, and an already-expired control gives no scored items and leaves scored untouched.